When a cell's displacement budget ends between two placement sites, the scaled move bound can still include the site just past the budget on the low side. The solver may then pick that site, and the window's displacement check stops the run. The scaled bound should contain only sites within the budget.

Right now computeScaledMoveBound takes the position interval from computeMoveBound and maps both ends through scalePosToSiteNum, which rounds down. That is fine for the high end, since a rounded-down high site stays inside the budget. For the low end it is not. A low bound of 45 becomes a site whose position is below 45, so a site beyond the maximum displacement becomes legal for the solver. I could change scalePosToSiteNum itself, but it is probably used elsewhere where rounding down is right, so I'll correct only the low end here. I'll check whether scaleSiteNumToPos of the low site lies below b.low, and if it does I'll bump the site up by one.

There is one edge case. A fixed or frozen cell has a one-point bound that may sit off the grid. Bumping there would leave low above high, an empty interval. So I'll bump only while sites.low < sites.high, and that case keeps its site. The test should pin a cell whose position bound is (45, 245) to the scaled bound (5, 24). It should also show that the existing on-grid bounds, such as (0, 14), do not change.